The video writer and the animated WebP writer each carry their own copy of the same bookkeeping. Both hold the target path, the opened size and the last error. Both have Abort(), ErrorString() and a failure helper that records a message and drops the encoder. Keeping the two in step by hand is error-prone. The writers should share that behaviour, with exactly the same error reporting and abort semantics as today.

Today VideoWriter and WebpWriter each declare m_path, m_size and m_error. Each has a private Fail(message) that stores the message, resets its own state (m_session or m_encoder) and returns false. Each has a public Abort() that only resets that state and an inline ErrorString(). Open() in both clears state and error and then records path and size. AddFrame() compares frame.size() with m_size. VideoWriter::Close() uses m_path for the permissions and the rename. The only part that differs between the two is what gets thrown away, so I want a common base class. It will own path, size and error, and provide Begin(), Fail(), Fits(), Size(), Path(), Abort() and ErrorString(). Each writer overrides a virtual Drop() that resets its own member. I am choosing this over a free helper or a member struct because Abort() and ErrorString() are public API that callers use on either writer, and a base class keeps those calls unchanged.

Both writers derive from MediaWriter with a virtual destructor. Their copy deletions go away, so the base must be non-copyable for that to hold. Begin() has to call Drop() and clear the error, just as the old Open() reset the state first. Fail() must still return false so the `return Fail(...)` call sites compile unchanged. Tests should pin down the following: after a size mismatch the error text is unchanged and later AddFrame() calls return false; Abort() leaves any existing file untouched; reopening clears the old error.